A key sequence can be given a second key that carries only modifier bits and no key code, whether it is bound directly or loaded from a saved key map. Such a binding reads back as a single key. Both paths should refuse it outright and leave the existing map intact.

Today `TKeyStore::Bind` accepts any nonzero second shortcut. Of the shortcuts, `LoadFromStream` rejects only a zero first key. A second key whose low byte is 0 but whose modifier bits are set, such as 256, passes both checks. It then reads back as a single key instead of a sequence. I will put the check in `Bind` itself and throw `ESyntaxMemo` there, so direct callers are covered. I will also reject the same shape in `LoadFromStream` as a bad "key map shortcut", so a corrupt stream fails with the usual message.

Once `Bind` can throw, the commit steps in `operator=` and `LoadFromStream` become fragile. Each moves the descriptions, clears `keys_`, and rebinds every binding one by one. A throw partway through would leave a half-built map next to new descriptions. So I will add a `noexcept` `SwapBindings` to `TKeyStore` that swaps the nodes, root and state, and swap the descriptions as well, which makes the commit step unable to fail. The test should build a one-binding stream, patch the second key to 256 and check that loading refuses it. It should also check that `Bind` with 256 as the second key throws `ESyntaxMemo`.